The fuzz target for charset detection and UTF-8 checking compares a piece-by-piece read against a "whole page" read that is really the fuzz harness's own reader with a large piece size. The baseline should instead be the library's ordinary reader over bytes in memory, so the fuzzer checks piecewise reading against real reading.

Right now `outcome` and the `isUtf8Text` check both get their bytes from `input.reader(pieceSize)`. The reference side uses `input.reader(1 << 20)`, so it is still the harness's piece-splitting reader, just with a large piece. It only acts as a whole read while the page fits in one piece, and it proves nothing about how the library reads from memory. The library is getting a plain reader over a `QByteArrayView` that copies only what is asked for, clamps at the end, and skips `memcpy` for an empty view. The piecewise helper is taking the explicit name `readerInPieces(page, pieceSize)`. I'll use `readerInPieces` for the split side and `tovrell::readerOf(input.page)` for the baseline, as the sibling fuzz targets and tests do.

`outcome(input, 1 << 20)` still passes through `readerInPieces`. That is fine, since its job is to compare two piece sizes. I need to check that `readerInPieces` is visible here. The ExistingHead target includes `MemoryReader.h` for it, and this file may need the same include unless `FuzzInput.h` already pulls it in. The `isUtf8Text` call keeps its mismatched arguments on purpose: the known `page.size()` with `parts` chunks against `-1` with one part. Those inputs should still agree, including for an empty page, which exercises the empty-view guard in the new reader. Once every target has switched, `FuzzInput::reader` is probably unused, which is worth checking.